When a run ends because of a fault in the program itself (an `EAssertionFailed`), the error comes out like any ordinary failure. It is not marked as internal. If an interrupt is pending at that moment, the error is probably dropped entirely, so the run looks as if the interrupt alone ended it.

A program fault should always be reported, as "ERROR: internal: …", with the other-error exit status, whether or not an interrupt came. The same end-of-run error reporting and exit status should also be reachable from outside the main entry point, so any caller ends a run the same way.

Today `KestroCmdMain` wraps `RunControlFile` in a chain of catch clauses. A command error is written and gives `ExitCommandError`, unless an interrupt was requested. `EInterrupted` is silent. `bad_alloc` prints "Out of memory." Any other `std::exception` is written with `ExitOtherError`, but it is swallowed when `InterruptRequested()` is true, because a cancelled database statement raises its own error. Everything else prints "Unknown error.". There is no clause for `EAssertionFailed`. If it derives from `std::exception`, which is probably so, it is either reported without any marker or hidden by a pending interrupt. Neither is right for a program fault.

I am moving this whole decision into a function, declared in the header, that takes a `std::exception_ptr`. It rethrows the exception, writes the message once, and returns the exit status. It returns 0 when the interrupt ended the run, so the caller goes on to report the signal as before. A catch clause in one place would not let other entry points share the behaviour; an exception pointer does. The main function then just catches everything, passes on `std::current_exception()`, and returns any nonzero status. The `EAssertionFailed` clause must come before the `std::exception` one so that it wins. It must also ignore `InterruptRequested()`, and it prefixes the text with "internal: ". I still need to check that `EAssertionFailed` does not derive from `TKestroCmdException`; if it did, the earlier clause would take it.

Tests should pin down the following. An assertion failure prints "ERROR: internal: <message>" and gives status 2, also when an interrupt is pending. A command error gives 1 without an interrupt, and with one it gives the interrupt path. `EInterrupted` and a `std::exception` raised under an interrupt give 0 from the function. Out of memory and unknown errors keep their text and status 2.